Storing ORPA lists still makes every caller say whether it is already inside a write transaction, using a boolean on StoreLists, Store, DeleteItem and the default-ID helpers. The flag is easy to get wrong and clutters every call site. Callers should simply store or delete, and the enclosing transaction, when there is one, should govern the writes.

Right now TNoteKind::StoreLists takes an InTransaction flag and hands it to FNotes->Store. DeleteItem calls FNotes->DeleteItem with a trailing third argument, which is probably the same transaction flag. The contact and to-do kinds follow the same pattern. The benchmark seeding opens a TWriteTransaction and then also passes true to Store. So the knowledge of whether a transaction is open lives in two places that can disagree. I am dropping the parameter throughout. StoreLists() and Store() take no argument, and the extra argument comes off DeleteItem. The lower layer probably has to work out from the database whether a write transaction is already open rather than being told. That still needs a look in Store, DeleteItem and the default-ID helpers.

Every override and its header declaration has to change together: the note, contact and to-do kinds, the synchronizer's StoreLists(false) call, and the benchmark's Store and DefaultCalendarID/DefaultToDoListID calls. Tests should check two cases. Storing inside an explicit TWriteTransaction must commit atomically with that transaction. Storing outside one must still persist. Deleting a note must still send its child notes to the trash.